The headers and sources do not follow one layout. Trailing comments are lined up in columns with runs of padding spaces, so adding or renaming a field forces every neighbour to be realigned. Closing-namespace comments use a single space. Some long enums are packed onto wrapped lines. The code should follow one uniform style: a fixed gap before trailing comments, the same form for namespace-closing comments, and long enums written one value per line. Then edits touch only the lines they mean to change, and reviews stay readable.

Right now the archive header lines up its trailing comments by hand. On ComparedChannel's levelDiff and marked, and on History's entries, channels and threshold, the comment sits after a run of spaces that pads it to a shared column. ListColumn is packed onto two wrapped lines. The namespace closes with "} // namespace Archive". The other files follow the same habit: the Row constant tables, AllLoggersOutcome, and the PlanValues and PlanColumn declarations. Any longer name forces the whole block to be realigned, so small edits turn into noisy multi-line churn.

I want one mechanical rule everywhere, not a case-by-case judgement. Every trailing comment, including a namespace-closing comment, sits three spaces after the code. Long enums are broken one enumerator per line. The alternative the current code suggests is to keep the alignment and just realign it more carefully. That brings back the same churn on every future edit, so I am dropping alignment instead. In ListColumn the enumerator order must stay exactly as it is, with ListColumnCount last. The values index the column list, so only whitespace may change. The same goes for the Row constants: their numeric values must come through untouched.

Nothing here should change behaviour, and no declarations, values or comment texts change. The check is that the project still builds and that the existing tests, for the archive list columns and the comparison output for example, pass unchanged. A formatter-check step in the build would pin the style down better than a unit test. Probably every other source file needs the same pass so the style really is uniform, and that still needs a look across the project.